A locked text box still accepts text committed by an input method such as a Chinese IME. It overwrites a selected figure, and it tells the input method that it accepts text. A locked box should refuse text from every source, including IME commits. Separately, code needs a clean way to mark a box's current text as the operator's own edit or the program's.

Today TextBox maps Locked to QLineEdit's read-only state. Keys, paste, drop and undo are refused, but an input method can still replace the selection: Qt's read-only line edit answers Qt::ImEnabled as true and applies the commit string. A test can show this by selecting "-10.4" in a locked box and committing "0". I'll override inputMethodEvent so that it ignores the event when the box is read-only. I'll also override inputMethodQuery so that it answers false for ImEnabled in that state. That way the input method isn't invited to compose at all. Once the box is unlocked, it should take a commit normally and count it as the operator's edit.

The rounding helper currently calls setModified and then moves the cursor to 0 and back, so the box records its state. I'd rather have a setEditedByOperator method. It sets modified and, when the text matches before_.text, updates before_.byOperator, so a refused change restores the text with the right mark. The recharge form can then restore which commission figures the operator had typed. A test should pin down both the locked and the unlocked behaviour.